The shared test database cluster gets started the first time a test needs it, but it is never stopped or cleaned up once the test program exits. Each run leaves a running server and its files behind. The cluster should shut down and be removed when the program ends.

Right now Server() keeps a function-local static pointer to a PgCluster that is allocated with new inside a lambda. That lambda sets PGPASSWORD and calls Start(). If Start() fails, it prints the error to stderr. The object is leaked on purpose, so its destructor never runs. Whatever cleanup PgCluster does on destruction, probably stopping the server and deleting its data directory, never happens. That is why each test run leaves a live cluster behind.

I'll keep the lazy, thread-safe first-use start, but hold the PgCluster by value inside a function-local static. Then static destruction at normal program exit runs its destructor. I'm wrapping it in a small class so the password and Start() setup lives in a constructor, not a lambda. Server() stays the entry point, so no callers change. One ordering point is that the static is built on first use, so it is destroyed before any statics that were finished earlier. Those are probably fine. It still needs a look whether PgCluster's destructor really stops and removes the cluster. An abnormal exit will still skip cleanup. A reasonable check is that no server process or temporary directory remains after the test binary exits.